Reading a shared "GlobalSettings" switch (such as NoUpCheck, NoInternet, UseAppObj, NoMultiWin, NoQuikList) is done in several places, in slightly different ways. Some callers reach into the global options dialog just to read a switch. We want one shared way to read these switches that works from any code holding the settings store, so every caller agrees on what "on" means.

Right now `GlobalSwitchOn(Library&, const char*)` lives next to the `frmGlobal` dialog. The About dialog and `frmPath` call it, but other code repeats the same logic. The start-up code reads "NoInternet" inline, and the environment checks keep a private `GlobalSwitch` that returns the raw string, which callers then compare with "Y". All of these call `store.Get(kSharedAppName, registry::kGlobalSection, key, "N")`. The real need is a helper that the support layer can use without depending on a dialog. I am moving it into settings_io next to `kSharedAppName`, and it takes a `registry::SettingsStore&` instead of the whole `Library`. The store is the only thing it reads, and taking just the store keeps settings_io independent of `Library`.

Its meaning stays the same: a failed read, or any value other than "Y", counts as off. That also matches the old `!= "Y"` test on NoMultiWin. Every caller needs updating, including the About dialog here, which has to include settings_io and pass `library.store`. Tests should pin down the "Y", "N", missing-key and failed-read cases.